Starting the program is slower than it needs to be. Tidying up what earlier runs left in the program folder happens before the first window appears, so the user waits on it. The tidying should move off the path to the first window, and it must still run only while this program holds the folder's lock.

Today main claims the ProgramFolderLock and then calls tidyAtStart(folder, now) at once, before Startup opens the session and before frmMain is built. The comment there explains why tidying comes after the lock: another program's backup could otherwise be running. Nothing between that point and the first window relies on the tidying, so it only adds delay. There is already a deferred step, the checkDatabase lambda, which runs checkIntact once the first window is painted. I will put tidyAtStart after checkIntact in that lambda and capture folder by reference. folder and lock live for the whole of main, so the lock is still held when the lambda runs. I am not making a separate deferred hook because that would add a second timing point for no gain.

There is one edge case. If checkIntact throws on damage, tidying is skipped for that run. That probably does no harm, since the recovery path takes over, but it needs a look. The startup-timing harness, the other file with its own product(), also calls tidyAtStart early. Its early call should go, along with its StartupTidy include, and its comment should say that the tidying now begins where the timed run ends. A test should check that the tidying still happens after the first window shows and only while the lock is held.